The Qt front end currently builds the main window's services itself, field by field, from the program services object. Assembling them belongs with the services: the front end should supply only its own pieces (the release check, the download window and the sleep inhibitor) and receive a complete set.

Right now the Qt startup code brace-initialises SMainWindowServices in place. It fills it from Enumerator(), Ports(), Clock(), Nonces() and DevicesChangedPoll() on the services object, and adds its own checkForNewRelease, openDownloadWindow and &inhibitor. Every front end would have to repeat that positional list and keep it in the struct's field order. DevicesChangedPoll() has a side effect: it drains any pending change so the window's first listing sees devices as they are. That makes it the kind of call I would rather have in one place. I'll give CProgramServices a WindowServices method that takes only the three front-end parts and returns the filled struct, and I'll pull in app/MainWindowLogic.h and <optional> in the header.

The two std::function arguments arrive by value and are moved into the struct. The inhibitor stays a raw pointer, so the caller still owns it and must keep it alive for the window's whole life. In the Qt code it is a local declared before windowServices, which lasts long enough. The call site becomes a single const initialisation. A test should check that the returned services carry the same enumerator, ports, clock and nonces as the accessors. It should also check that the demo poll starts out reporting no change and is empty for system devices.